When saving replaces an existing file in the same folder, such as a recording saved over its old take, a crash part-way through can leave a damaged or empty target. A crash should instead leave either the old file or the complete new one. The finished file has to be a real regular file, and a link or a FIFO in its place must be refused. On any refusal or failure, both names should stay exactly as they were.

The existing helpers cover creating a temporary beside the target and moving it in with MoveIntoPlace, but no step makes the bytes reach the disk before the swap. So I add ReplaceDurably(finished, target). It opens the finished name with OpenRegularForRead, passing false. I'm relying on that helper to refuse links and FIFOs, and the test will confirm it. Then it fsyncs the file, closes it, and does one rename over the target. Finally it fsyncs the containing folder, using "." when FolderPart is empty, so the new entry is recorded. If the open, the fsync or the rename fails, it returns false and the rename has not happened. A failed directory fsync does not turn the call into a failure, because the rename has already happened.

The test has to pin down several things. A symlink and a missing name are each refused, and the target keeps "old". The FIFO case runs in a child with a timeout in case opening it blocks, and I expect 0 because I expect a refusal. A real file succeeds and leaves "new" in the target. Afterwards the folder holds just link, pipe and take.wav. I also declare the function in the header with a comment on the crash guarantee.